The test helper that starts a private JACK server for each test names every server uniquely, using the process id and a counter. When a test run crashes or is killed, the dead server's entry stays in JACK's registry. After a few such runs, JACK refuses to start a new server with "Too many servers already active", and the tests cannot run until someone cleans up by hand. Test servers should recover from earlier crashed or killed runs without manual cleanup. A stale leftover from a dead server should also never be mistaken for the new server being ready.

Right now JackServer::Start takes the server slot through TakeServerSlot and gives the server a name built from the pid plus a static atomic counter. It then waits in WaitUntilAcceptingClients until the socket under /dev/shm appears for that name and the uid. JACK reclaims a registry entry left by a dead server only when the next server uses the same name. Unique names therefore never reuse a dead entry, and the registry's eight entries fill up after a few crashed or killed runs.

Servers already run one at a time because TakeServerSlot serializes them. That means a single name per user is enough, and I'll build it from getuid() alone. Each new server then reuses whatever entry a dead predecessor left behind. A per-uid name also keeps users sharing the same machine from colliding. Unlike the pid, the uid doesn't change between runs, which is the whole point. The atomic counter and its include can go.

Reusing the name creates a new edge case. A socket file left by a crashed server now has exactly the path the new server will create, so the access() poll could succeed before the new jackd is listening. I'll remove that socket path in Start, alongside the existing removal of the log file. I'll also move the path construction into a private SocketPath() const so that the removal and the wait compute the same string; the header needs the matching declaration. A test should check three things: a server starts after a previous one died without cleanup, a stale socket file doesn't make the wait return early, and consecutive servers in one process get the same name.